When the scan tool refuses a recording or reference file, the message is often vague or wrong. A float file with a "fact" chunk, MP3-tagged data, or 16-bit samples labelled float all get misleading text. A directory or FIFO given as input should also be refused without hanging. Every refusal should say what is really wrong, in the same words for recordings, references and --describe. The documented formats should match what is actually accepted.

Right now the reader carries its own wording. DescribeReadFailure maps WAV reader codes to phrases such as "has no audio data (or chunks this program does not read)". DescribeFormat plus a fixed sentence covers format refusals, and a separate message handles too many channels. These messages live on the recording reader, so the reference and --describe paths probably have wording of their own that drifts apart. The format test also only reports "not acceptable" with the file's format and a list. It does not name the offending property, such as the rate, or state the channel limit in terms of the input kind. I'll move the messages into one shared place that every input path calls, and drop the two static describers from the header.

Open will ask the shared code about the file first, then about a read failure, then about format problems, passing kMaxChannels and the word "recordings". The class comment should say that only sample formats the WAV reader takes are opened. Tests should pin the new texts, such as "6 channels, where recordings have 1 or 2". They should also cover the fact-chunk, MP3, float16, short-fmt, directory and FIFO cases, which must not hang. The help text needs updating too.